When a stream carries a colour primaries, transfer, matrix or range number that is out of range, the colour tags go wrong. The tag code hands any non-negative number to the library's name lookup as that enum type, even when the number is past anything the enum defines. Such a value should fall back to "unspecified" in the same way an unnamed one does, without asking the library about it.

Today `Named` takes a stored number, casts it to the enum type and keeps it only if it is non-negative and the av_color_*_name function returns a name for it. Otherwise it uses the fallback from a default `TColourTags`. The check is done too late. The `static_cast<Enum>(number)` happens before anyone knows whether the number fits the enum. A value past the enum's range makes the cast undefined, and then relying on the name function to return null is too late. The numbers come from streams, so any integer is possible.

I'll give `Named` an upper bound and test `number < count` before casting. `Tags` passes each enum's own count: AVCOL_PRI_NB, AVCOL_TRC_NB, AVCOL_SPC_NB and AVCOL_RANGE_NB. These _NB values are the enums' sentinels. Checking the bound at the call site instead would repeat the test four times, so it belongs in `Named`. A gap inside the range still falls back through the name lookup as it does now. A test should show that a number equal to or above each count, and a negative one, gives the unspecified tag, and that a known value still passes through unchanged.